Each time a face asks for the outline of the same text again, say once for each of its sizes, the whole path is rebuilt glyph by glyph, and its bounds are measured afresh. Repeat requests for a recently used text should be cheap, and the outline must stay the same as now.

Today GlyphOutlines::outline takes the cached layout for the text, translates each cached glyph path to its position and adds it into a new QPainterPath every time. Layouts and glyphs are already kept, but assembling the path is not, and a face calls this repeatedly for the same text. Each new path also recomputes its bounds when they are asked for, and the faces ask often. Keeping the finished path in a small QHash keyed by the text, m_outlines, returns the same QPainterPath. Being implicitly shared, it probably carries its computed bounds along. I use a simple bound, MaximumOutlines at 16, and clear the whole hash when it is full, the same as the other caches already do, rather than add LRU bookkeeping.

Outlines depend on the glyphs and layouts, so when layout() clears m_fonts and m_layouts at MaximumFonts, it has to clear m_outlines too. The header comment should mention the new cache. A test should check that a repeated call gives a path equal to the first one, that more than MaximumOutlines distinct texts still give correct outlines, and that an outline built after the font cache is reset still matches addText.